Saving and opening project files are member functions of TProjekt today: a save is `p.ZapiszDoPliku(path)` and a load is `TProjekt::CzytajZPliku(path)`. The file format and its disk handling are separate from the project model, and they should sit apart from it as free functions `ZapiszDoPliku(project, path)` and `CzytajZPliku(path)`. Behaviour must not change. A save onto a full disk still fails with an EPlikProjektu error mentioning "brak miejsca na dysku" and leaves the previous file intact. Opening still removes a copy left beside the project by a killed save.

The project-file tests and the open-project benchmark all reach file I/O through TProjekt. They save with `p.ZapiszDoPliku(path)` and load with the static `TProjekt::CzytajZPliku(path)`, which returns a new project that the caller wraps in TOwned. I am moving both operations out of the class into free functions. Save takes the project by reference plus a path. Read takes a path and still returns a heap project that the caller owns. Every caller has to switch to the new spelling. In the tests I am touching that means the full-disk test, the killed-save cleanup test and BM_OtworzProjekt. Other callers, such as the editor's save and open actions, probably exist and still need a look.

I am deliberately not keeping forwarding members on TProjekt. If they stayed, the two spellings would drift apart and the coupling I want to remove would remain. With a `const TOwned<TProjekt>`, the free save needs `*maly` to get a reference. A plain TProjekt passes directly.

The tests should keep pinning down exactly the same behaviour. On a full disk the save throws EPlikProjektu whose message contains "brak miejsca na dysku". The project stays marked as changed (CzyZmieniono). The target file's bytes are unchanged. The directory holds only projekt.prjx and the filler file, and reading it back gives the name "Mały". When opening, a leftover sibling such as projekt.prjx.kamzar-k1ll3d is deleted, so only projekt.prjx remains. The benchmark must keep measuring the same read path, so it should only change the spelling of the calls.